The multi-threaded image writer's round-trip test uses a tall photo only a few compression blocks high. So it never covers a file with more blocks than are compressed at once. That is the case where ordering and reuse across batches can go wrong. The test should cover it, checking the output still matches between one thread and three.

The test builds a 700 by 1500 DIB. The comment calls it "several compression blocks" of about 1 MB of rows each. For level 1 and level 0 (stored), it writes the file with one thread and with three, and expects the results to agree. With so few blocks, every block is probably in flight at the same time. So any logic that waits for a batch to finish before queuing the next, or that reuses per-block buffers, never runs. A bug there, such as blocks written out of order or a stale buffer, would slip through.

I want to enlarge the image to 1000 by 3000, which comes to nine blocks. I also want to update the comment to say this is more than are made at once. I am growing the existing image, not adding a second test, so the same one-thread versus three-thread comparison covers it at both levels. The exact in-flight limit lives in the writer, so I should check that nine really goes past it. The larger image makes the test slower, but only a little.